Dropping sample folders onto the articulation list fills cells over many messages while samples load in the background. Each of those fills becomes its own undo step. One drop should undo as a single step. An undo pressed mid-drop should take back the whole drop, not leave half of it.

Today EditHistory records a step from commit() whenever capture() shows the panels differ from the committed snapshot, and handleAsyncUpdate calls commit. A drop whose cells arrive across many messages therefore splits into many steps. I want a nestable group count. While the count is above zero, commit() returns early. When the outermost closeGroup brings the count to zero, it calls commitPending and then commit, so everything since the last step becomes one. I considered suppressing commits only inside the drop code, but history has to know about the group, because async updates and commitPending arrive from elsewhere. An unmatched closeGroup at zero does nothing rather than going negative.

Undo or redo with a group open is the hard case. Undo would otherwise commit a partial step while more cells keep arriving. So undo and redo call onGroupInterrupted first. The owner cancels the drops, which should close the group and commit the whole drop before undoing. ArticulationCommands wires this to SampleDrops. I still need to check that cancelAll actually fires onFinished synchronously. Tests should pin down that nested groups produce one step, and that an undo mid-drop removes every new panel.